Today devsim can put the simulated device only behind a pty that stands in for /dev/ttyS0. A command that cannot or should not be given that pty has no way to reach the device. Users want `devsim --socket PATH` to serve the same device on a Unix stream socket at PATH. The dialogue, timing, vanish and hang-up behaviour, logging and exit statuses should match the pty case.

In this header, LoopSettings carries a `PtyLink *link`, which is null under --absent. PlayDevice's contract is written around the pty: output waits in a queue while "the pty is full". That leaves no place to hand the loop a socket. I want an `int listener` next to `link`, defaulting to -1 and used instead of the link under --socket. The line opens at the first connection to it rather than existing from the start. A listening socket fits here better than a pre-accepted connection. The command is spawned before it connects, so the loop has to poll the listener alongside the child and signals.

The PlayDevice comment needs to say that over a socket the line opens when the command connects and closes when the command closes its end. It should also say "line" rather than "pty" for the output queue. For --vanish-after, hanging up on a socket means closing the connection, which the peer reads as end of file. Option parsing has to refuse --socket together with --absent or --wine-prefix. The loop should probably unlink the socket path when it finishes. Tests should run the full dialogue over the socket and check that the path is gone afterwards. They should also check that vanish ends with rx, hangup, exit, and that exit statuses match the pty case.